The trimming and decimal-number parsing rules are copied between the exclusions code and the WiGLE survey reader, and some test helpers are no longer used. One shared definition is wanted, so both readers accept the same numbers and dead code goes away.

Both `exclusions.cpp` and the survey reader define their own `trimmed`. The exclusions `parseNumber` and the body of `parseDegrees` repeat the same from_chars logic, and each rejects only the letters "iInN". I am moving one trim and one decimal parser into the field reader so both callers share them. The shared parser will allow only sign, digits and a point, which is stricter and matches what the comments already promise. `parseDegrees` keeps its "empty means absent" rule and its limit check on top. The exclusions file will no longer need `<charconv>`, and the field reader will.

The same cleanup covers test helpers. As far as I can tell, nothing calls `snapshot` in this test file or `occurrences` in the map options test anymore, but I still need to confirm that before deleting them. Tests should pin that "inf", "nan" and stray characters are rejected, and that padded "+12.5" is accepted in both `near` rules and survey positions.